The test helper that gives dio a throwaway scratch directory can only be used by deriving from the gtest fixture DioProcess. A new display test has to derive from the simulated-card fixture, and it needs the same scratch directory and dio invocation. Make that helper usable alongside another fixture.

Today DioProcess is a ::testing::Test. It creates its mkdtemp directory in SetUp, using ASSERT_NE, and removes it in TearDown. The dio, run_script, write, read and path helpers are members of that fixture. A display test that must draw on this process's simulated card already derives from SimulatedCard. It cannot also derive from a second Test class, so it cannot reuse any of this. I'll pull the scratch directory into a plain class, DioRunner. The constructor creates the directory and the destructor removes it. Copying is deleted so two objects never remove the same directory.

ASSERT_NE doesn't work in a constructor, so a failing mkdtemp throws std::runtime_error instead. gtest reports that as a failure. DioProcess stays as an empty fixture that derives from ::testing::Test and protectedly from DioRunner. Existing tests then keep their names and helpers unchanged. The new display test should show that a dio script and the library calls produce identical panels.